Two test files each carry their own libpng code to read a PNG back into pixels. One has an Image struct with a ReadImage helper; the other has a pixel-only ImagePixels helper. The copies can drift apart, and every new test that checks rendered output would add another. The tests should share one PNG reading routine so image checks behave the same everywhere.

In the CLI command tests, ReadImage opens a PNG through libpng's simplified API. It sets the requested format, sizes the buffer with PNG_IMAGE_SIZE and returns width, height and pixels. A failed begin leaves an empty Image, and a failed finish returns {}. The other test's ImagePixels repeats the same steps but fixes PNG_FORMAT_RGB and keeps only the pixels. Each copy includes png.h on its own. The cause is duplication, not a bug. I move Image and ReadImage, unchanged, into a shared test support header next to pictures.h and test_files.h, then pull them back in with using declarations so the call sites stay the same.

I keep the Image struct rather than a pixel-only return. The CLI tests probably need width and height to read the dot rows, and ImagePixels can simply take .pixels from it. PNG_FORMAT_RGB and the other format constants must still be visible in both files. The shared header probably has to include png.h itself. It also has to keep returning an empty Image on either failure. The existing tests that compare pixels should cover this, so no new test is needed.